The sources are formatted unevenly. In some places an if and its else sit on one line; in others they are split. Some short functions are collapsed onto one line and others are not. Trailing comments drift out of alignment, and long lines wrap in different ways. The whole code base should follow one consistent, tool-enforced layout, so that reviews show only real changes and not layout noise.

In this file, skip_literal, closing_bracket and word_length each put an if/else-if or if/else pair on single lines with their bodies, as in "if (s[j] == '\\') ++j;". Elsewhere in the project, a one-line if with a return or single statement and no else is kept on one line, like "if (s.empty()) return false;". So the rule seems to be: a lone if may stay short, but once an else is attached, each branch body goes on its own indented line. The call in find_operator that passes a lambda to find_operator_if also needs to break after the opening parenthesis, which is how the formatter lays out a lambda argument sitting between other arguments. Whatever settings I pick must give exactly this.

I choose to apply the formatter to every file rather than hand-edit the odd spots. Hand edits would drift again. The same run also touches the other files: it joins short function bodies onto one line, realigns trailing comments to a single column, packs array initializers into columns, and splits if-with-initializer statements that run too long. Nothing here should change behaviour. Only whitespace and line breaks move; tokens, conditions and return values stay as they are. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves everything untouched.